When a folder is added and a list file is loaded soon after, the two sets of entries can arrive out of order or mixed together. This happens because the folder is walked in the long lane and the list is read in the interactive one, and the folder walk may wait behind other long work. Bulk adds should land in the playlist in the order the user asked for them, with no interleaving, whatever lane each one uses.

StartBulkAdd starts its work on the given lane right away. It takes a job number from last_job_, sets up progress_, and its completion callback calls FinishJob and then `done`. Two adds on different lanes therefore run independently. A list file in the interactive lane can finish before a folder walk that is stuck behind unrelated long-lane work, so its entries go into the list first, or in between the folder's batches. The fix is to serialize bulk adds inside the panel. I keep an adding_ flag and a deque of deferred starts. While one add is running, further requests get captured into the deque, and the completion callback pops and runs the next one. Just before that point is adding_ cleared.

I start the next add from inside the same callback, before the current one fully returns. That way app.busy probably never drops to zero between queued adds, and anything waiting for idle does not wake up early. The header needs a deque include and a note on StartBulkAdd. A test should hold the long lane with a blocking job, then add a folder and load a list, release the block, and check the resulting order.